Writing an entity's extended data again grows the drawing's memory even when nothing changes. A script that sets the same extended data over and over, or changes one value in a long group, copies every text of the group again each time. Over a long session the drawing's store of value texts keeps growing. Unchanged values should cost nothing new when they are written back, and only the values that actually differ should take new room. An entity's tag list should also not keep spare capacity after its extended data has been replaced.

Today `Entity::SetXData` builds the new tags for each application group from scratch. The 1001 name tag and every item tag pushed by `appendItemTags` get their text through `db.store`, which copies it into the text pool. The pool never gives texts back, so rewriting a group with the same content copies all of it again. Only after building the new groups does the function read the record's current tags (`cur`) to work out sizes and splice the groups in.

My fix is to compare against what the group held before. I read `cur` first, then find the tags of the same application's group in it. To do that, I skip the record's own tags up to the first 1001 and walk the groups one 1001 tag at a time. I match names with `sameName` on the decoded text, so a name given in another case still finds its group. `appendItemTags` gets an extra span `was`. Its push helper compares the tag it is about to append with the one at the same index in `was`. If the code and the text are equal, it reuses the old view and skips `db.store`. Index 0 of both is the 1001 tag, which I handle the same way by comparing it with the encoded name. So item tags line up by position. A point's x, y and z tags are pushed one at a time, so each is compared on its own.

I chose a positional match over searching the old group for equal texts. It is cheap and covers the common cases: the same data rewritten, or one value changed in place. If an item is inserted or removed, everything after it shifts and falls back to a fresh store. That costs only what it costs now, so I accept it. The pool is also getting its own reuse of recent short texts. That helps only with short strings, though, so keeping the existing views is still worth it for long ones. `was` defaults to an empty span in the header, so other callers of `appendItemTags` behave as before.

Reusing a view is only valid if the old text outlives the record's tag list. Pool texts never move and are never freed, so the views stay valid. Texts that come from the read file are presumably kept too, but that needs a look. There is also a second change in the same function. The comment I am adding says the list `t` ends up reserved for the old group and the new one together. I shrink it to fit before handing it to `db.edit`, so a record doesn't carry that slack for good.

A test should rewrite a group unchanged and with one value changed, and read it back each time. It should also rewrite a group whose application name differs only in case, and replace a group with one of a different length. If the pool's use can be observed, it should confirm that an unchanged rewrite adds nothing to it.